The shared `platform` folder has become a catch-all. The database layer (connections, recordsets, the student table, program folder, Jet files) sits alongside file-format code (workbook packages, worksheets, cell text, INI, GBK, safe file writing), desktop helpers and Qt widgets. As a result, the database connection has to know about spreadsheet rosters on its own. I want these concerns in separate areas, so the database layer no longer depends on workbook parsing and each piece can be built and reasoned about on its own. Roster reading, writing and marking must keep working as before.

Today callers include `DatabaseConnection`, `Recordset` and the workbook pieces from the same `platform` tree. In this test file, a roster is opened by handing `Roster::readConnection(path)` or `Roster::writeConnection(path)` to `openConnectionString` and nothing else. So the connection itself decides that the string names a workbook and reaches into the workbook reader. That is probably why database code and `ZipPackage`/`Worksheet`/`CellText` live side by side: the connection cannot be separated from the spreadsheet parser while it owns that decision.

I am splitting the tree by concern. The database layer goes to `archive`: `DatabaseConnection`, `Recordset`, `SqlText`, `StudentTable`, `ProgramFolder`, `ArchiveLocation`, Jet files, and the workbook-backed source under `archive/workbook`. Pure file formats go to `formats`: workbook packages, worksheets, cell text, `NewWorkbook`, `IniFile`, `Gbk`, `SafeFile`. Desktop integration goes to `desktop`, and Qt widgets go to `widgets`. The connection should not reach into the workbook reader by itself. Instead, the caller opening a workbook roster says so by passing `WorkbookSource::open` alongside the connection string. That keeps the dependency one-way: the workbook source builds on `formats` and plugs into the connection, and the connection stays ignorant of spreadsheets.

The code suggests another option: keep the connection sniffing the string and just move headers around. I'd rather not. It leaves `archive` depending on the workbook source, so the layering exists only in folder names. Passing the opener explicitly costs one argument at each roster call site. The number of such sites is small: `Roster::markDone`, the two roster loads in `MainWindow`, and the tests. Callers that open the archive database itself, such as `Numbering`, `ClassAccounts`, `PhotoExport`, the ASP `Ado` engine and the bench programs, only change their include paths. They presumably go through a path that needs no opener, which I still need to confirm in the connection's interface.

Edge cases to keep intact: an unreadable or malformed workbook must still fail softly. `openConnectionString` should return false with a non-empty `lastError`, and a recordset attached to the failed connection must not crash. A read connection must still refuse writes and leave the file byte-for-byte unchanged. A write connection must only blank the first of twin rows. `OffThread::run` in `MainWindow` captures the call by reference, so the extra argument changes nothing about threading there.

Beyond the headers, every include across the app, server engine, records, web, bench and tests has to be rewritten to the new folders. The build files presumably need the new directories and the moved sources, and that still needs a look. Any other call that opens a workbook connection string must gain the opener. Otherwise it will no longer be read as a workbook, and that would only surface at runtime.

In this test file, every open of a roster connection passes `WorkbookSource::open`, including the failure case in `unreadableSourcesFailSoftly` and the memory-bounded open in `hugeCellCutWithANote`. The existing checks should keep pinning down the behaviour that must survive the move. Workbooks from every writer open and read, and roster queries run as written. Header cells name the fields. Blanking keeps every other cell. Read-only sources refuse writes, and refused writes leave the file untouched. Rows beyond the sheet are not read. Unreadable sources report an error rather than failing silently.